The results list's scroll bar is hard to use on long lists: a click in the track moves one pixel. Paging should move a panel height, the arrows and wheel should step by rows, and the range should end with the last hit inside the panel, never below zero.

Today the form sets up the scroll bar with a fixed range, a single step of 1 and a page step of 1. Two search tests here pin the bar's maximum to std::max(0, f.Results->ScrollHeight()), so the form and these tests each clamp the panel's figure themselves. Once the bar pages by the panel height and steps by RowHeight, its maximum has to be the list height less the panel height, floored at zero. Otherwise the end either overshoots into blank space or cuts off the last excerpt.

I'd rather have the panel report that largest view offset itself, as MaxViewY, than have each caller recompute it from ScrollHeight. Then the form's scroll bar setup and the tests read one value, and the clamp at zero lives in one place. These two tests only need their expectation switched to that accessor. One of them covers a list that shrinks to nothing, where the maximum must come back to 0. The detailed checks go in the view window test: the single and page steps, a wheel notch moving wheelScrollLines rows, the last hit reachable at the maximum, and a smaller search pulling the range and the value back to 0. Whether ScrollHeight still has other users needs a look.